The browser test for worksheets hard-codes that S and SZ at the start of a word give 23 cards on two printed pages. The word table is being grown, and each sound now gets sheets of its own of twelve cards, so those fixed numbers break as soon as a word is added or removed. The test should keep checking that Chromium renders the worksheet and prints each sheet on its own A4 page. But the expected card and page counts should follow the word table and not frozen figures.

Today the Chromium test asks for GL_S | GL_SZ at POS_NAGLOS, asserts outcome.Cards equals 23, and expects the printed PDF to have exactly 2 pages. The comment explains that S fills one sheet of twelve and SZ spills onto a second. That only holds for the old table contents. With more words per cell, S at the start alone can exceed twelve, and the section then needs more sheets. The word-level tests now count sheets per sound and position with kCardsPerSheet, and a long section repeats its heading on each sheet. So the 23 and the 2 are stale.

Rather than pick new literals that would break again, I want the test to derive its expectations from WordTable() itself. A small helper, WordsIn(phoneme, position), counts the words whose flags carry both bits. The card count is the sum for S and SZ. The page count is the ceiling of each sound's words over twelve, added separately, because the sounds do not share sheets. I write the ceiling as (n + 11) / 12. The word-level tests use report::kCardsPerSheet instead, and I could too. But the comment here already speaks of twelve cards a sheet, so either form reads fine. I need to include content/WordTable.h for WordTable and WordSource.

One edge case is a sound with zero words here. It would then contribute zero pages. Both cells are well filled in the table tests, so that is unlikely. The test should pin down two things: the card total matches the table, and the PDF page count equals the summed per-sound sheet counts. Together they show that page breaks fall at sheet boundaries in a real browser.